The employee record has nowhere to register the employee's children, yet the payroll needs them, with birth dates and the date each birth certificate was handed in, to work out the salário-família. From the record, the user should be able to open a list of the employee's children, add, edit and delete rows, and save them. The list has to survive reopening and reloading from disk. Names should be stored in capitals. A certificate dated before the birth must be refused with a message naming the row. Deleting a row and closing with unsaved changes should both ask for confirmation first.

Today the registration window tests cover the employee record through a fixture that adds an employee, shows the window and drives its controls, such as picking the birth date, which fills the DATANASC field. Nothing on the record deals with the employee's children. The payroll side now depends on them, because a child's birth date and certificate delivery date decide whether a salário-família quota is due. So the record needs a way to capture that data, or the payroll has nothing to read.

A household can have any number of children, so fixed fields on the employee row would not work. I keep the children in their own table, stored beside the other data files and tied to the employee's id. The payroll can then load them by employee, and the record can open a small dialog with a grid for them. The same load and save routines serve the dialog, the payroll tests and the sheet, so the payroll tests can seed children without going through the GUI. The new header is pulled into the test for that reason.

The dialog should show the employee's name, start with an empty grid for someone new, and give buttons to add, delete, save and close. Each added row takes a name, a birth date and an optional certificate date. On save every row gets checked. If a certificate date falls before the birth, the save is refused with "Filho da linha N: a certidão não pode ter sido entregue antes do nascimento.", where N counts rows from 1. The dialog stays open so the user can fix it. Once the row is fixed, saving stores the names in capitals ("pedro" becomes "PEDRO") and closes the dialog. A row without a certificate date is valid and keeps an empty date, since the certificate may simply not have been handed in yet.

Deleting a row uses the application's usual confirmation text, "DESEJA REALMENTE EXCLUIR ESTE REGISTRO?". Closing with unsaved edits asks "Abandonar as alterações?". If the user answers yes, the edits are dropped and nothing is written, so the stored children stay as they were. The button that opens the dialog should be enabled whenever an employee is loaded. I still need to check how the record window enables its other buttons, so that this one follows the same rule.

Beyond the dialog and the storage code, the record window needs the button and its wiring, and the data module probably needs the new table registered. The payroll sheet is changing alongside, to read these children for the quota, so the stored format has to be the one the payroll loader expects.

The test should run the whole path. It adds two rows and enters a bad certificate date, then checks that exactly one message appeared and that the dialog is still visible. It fixes the date, saves, and compares the loaded children, including the uppercase name and the empty certificate. It also reopens the table file from disk and counts two records, to prove the data was really written. A second opening should show both rows. There the test deletes one, closes with yes to abandoning, and checks the two prompts in order and that two children are still stored.